Folder search can only open a file through a QString path. A file whose name bytes are not valid in the file name encoding cannot be read by the text search or the marked-copy writer. It is then skipped or reported as unreadable. Search should open such files by their real path bytes and still show a readable path in messages.

Today TqbTextFinder::FileContainsText and the free FileContainsText take a QString path and hand it to TqbPageReader::Read. A name whose bytes don't decode cleanly in the file name encoding loses information when converted to QString, so encoding it back does not give the original bytes and the open fails. The walker, the ordered scan and the reader already move to QByteArray native paths. The finder should just pass those bytes through rather than decode and re-encode them. So both FileContainsText overloads take a const QByteArray& nativePath and forward it unchanged to m_reader.Read.

Callers have to follow. TqbFolderSearch::Scan already holds QList<QByteArray> paths and uses qbNativeNames::ShownPath for the message in the unreadable path. WriteMarkedCopy switches to TqbPageReader with a native source. Tests wrap their paths with QFile::encodeName. A test should pin down that a file whose name is not valid in the file name encoding is still searched and matched, and that an unreadable file still throws EqbError.